Rows of a database type that has no cells take no bytes, so each type may claim up to 100,000 of them however small the file or save section is. Many such types together can request huge allocations. The total over a whole file or save section should be bounded.

At present, ReadTypeData checks a type whose rows have no cells against kMaxEmptyRows on its own. Up to 100,000 rows need no bytes from the stream, and above that it asks for one byte per row. Each type is checked separately, so a save section that lists many types at 100,000 rows each is accepted, and LoadVariableDb allocates all of them. The type count costs only 8 bytes per type, which is small next to what each type asks for. I want a budget shared across all the types of one file or section. It starts at a fixed free allowance of ten variable sets at their largest, plus one per byte of the file. Each cell-less type draws from it. I keep the per-type rule as it is.

ReadDbTypeData takes the budget by reference. Every caller creates one per file: LoadVariableDb, LoadDatabaseFrom and the fuzz readers. When the budget runs short, the DataStream path throws and the SaveStream path sets overrun and returns false, the same way short counts are reported now. The test should check the boundary exactly. It needs ten full types plus a last type of exactly the section size to be accepted, and one row more to fail with overrun. It should also cover eleven or a hundred full types failing.